When a movie's encode fails, the job list shows only "Failed" in the status cell and gives no hint of why. Users then have to dig elsewhere for the cause. Hovering a failed row's status cell should show the failure reason, such as the encoder's exit code and its error text. Rows with any other status should show no tooltip there.

Right now the form interface's SetRowStatus takes only an index and a status string. CMovieJobList stores just the status per row, and its tooltip role answers only for the file-name column, with the full path. Other threads queue pairs of row and status. That leaves no way to carry the cause of a failure through. I'm giving SetRowStatus a reason argument, which is empty for every status except failure. I prefer this to a separate setter because the reason should be written together with the status and replaced by the next status, so a stale message can't linger. The list will keep a parallel reason list that is appended, removed and cleared alongside the statuses. The queued writes carry the reason too, and dataChanged will announce the tooltip role.

This header's FakeForm has to match the new signature. It should record the last reason per row in m_reasons so that the controller tests can check it. The bench form simply ignores the reason. The list test should pin several things: a reason written from another thread shows as the status tooltip; the file-name tooltip is still the path; a "Ready" row has no tooltip; the reason moves with its row when an earlier row is removed; and a later status clears it.